The cam check says nothing when the lift law meets a dwell with a sudden jump in acceleration. The parabolic and harmonic laws both do this at the start and end of the rise and the return. Today a cam cut with either law gets only the two pressure-angle warnings, so its users are not told the follower will be jerked at every dwell. That jump should be reported alongside the pressure angles, in both the text report and the JSON output. The laws that run smoothly into the dwells should report nothing new.

The tests build cams through `camFor`, which returns a `CamDimensions` from the window's points, base radius, lift and phase angles. That struct goes straight into `checkCam` and `camPointAt`. The check tests expect exactly two warnings for every law, the maximum pressure angle of the rise and of the return. The command test likewise expects two entries in the JSON `warnings` array. Geometry and checking are being reworked to run on a `CamDesign`, which `camDesignFor` builds from the dimensions. The scan then takes its break angles from the program's segments rather than from the fixed rise, dwell and return boundaries. So the tests need that type too.

The simplest way is to keep `camFor`'s signature and defaults. It still fills the same `CamDimensions` fields in the same order, but returns `camDesignFor(...)` of them. Every caller keeps passing law, roller radius and offset as before. In the curvature test only the declared type of the local changes. I prefer this to building `CamDesign` by hand in each test. Going through the same conversion the command uses means the tests exercise what users get. I am leaving the tolerances and the mirrored-maximum expectations for the return alone, since the lift itself is unchanged.

The real behavioural change is the new warning. With parabolic and harmonic motion the acceleration is nonzero where the rise and return meet a dwell. Per the comment I am writing, those are laws 0 and 1. The check therefore adds a third warning for them, and the check test becomes `c.law < 2 ? 3u : 2u`. I think the other laws start and end at zero acceleration and so should stay at two, but I need to confirm that against each law's ends. A false acceleration-jump warning on a smooth law would be as wrong as a missing one. The law option now reads 0..9, so the two new laws probably need the same look before any test covers them.

The command test runs the harmonic law through the CLI. Its JSON `warnings` array should now hold three entries, both pressure angles plus the harmonic law's jumps. I will say so in the assertion's message so a future failure explains itself. The key list and the single `concave` entry should not move. The tests should pin the per-law warning count, so a smooth law cannot start warning and the harmonic cam cannot lose its acceleration warning. They should also pin that the pressure-angle maxima and their angles survive the move to the new design type unchanged.